The planner test-access shim still carries a helper for toggling the location-lock refreshing state on the view model. Nothing needs it anymore, so it is dead test scaffolding that ties tests to a private setter. I want it gone, leaving the shim with only the hooks tests actually use.

PlannerTestAccess is a friend-style bridge that exposes private pieces of LocationPlannerViewModel to tests: incident message, bot token, whether m_telegramAlertTask is running, diagnostic events, and setLockRefreshing, which just forwards to setLocationLockRefreshing. I believe no test calls setLockRefreshing any more. Keeping an unused forwarder means every change to the view model's lock-refresh setter has to keep this shim compiling, for no benefit. The cleanest fix is to delete the helper, not to rework or rename it, since nothing depends on it.

Before deleting it I still need to search the test sources for setLockRefreshing. If any test uses it, that test has to drive the state another way or the helper stays. I leave setLocationLockRefreshing in the view model alone, because production code probably still calls it. No new test is needed. The existing suite just has to build and pass without the helper. Re-wrapping lines in the settings views to the wider column limit is formatting only.